Text-format device files (Intel HEX and similar) are opened with a plain fopen and read line by line without any check first. Pointing the programmer at a FIFO, a device node or a huge file can block the open or read far more than any valid image needs. Such files should be refused up front with a clear error, the same way the binary reader already refuses non-regular files.

Today readTextFileLines calls fopen on the path and reads until the callback stops. It returns whatever openError and readError codes each caller passes in, and every caller seems to pass ERR_FILE_OPEN and ERR_FILE_READ anyway. Nothing checks whether the path is a regular file or how big it is. fopen on a FIFO can wait for a writer, and a very large file is read in full. The binary reader has its own fstat and S_ISREG check, so the two paths behave differently.

I want both readers to share one open helper in file_io, openRegularFile. It opens with O_NONBLOCK so opening a FIFO never waits, and it fstats to reject anything that is not a regular file or is larger than a caller-given bound. After that it clears O_NONBLOCK and hands back the descriptor and the size. deviceFileOpenResult maps the helper's error onto ERR_FILE_NOT_REGULAR, ERR_FILE_TOO_LARGE or ERR_FILE_OPEN.

readTextFileLines then takes a maxFileSize instead of the two error codes and wraps the descriptor with fdopen. If fdopen fails, I must close the descriptor myself. Every caller needs updating; the Intel HEX reader gets a 64 MiB limit. Tests should check that a directory or FIFO gives ERR_FILE_NOT_REGULAR without blocking, that an oversized file gives ERR_FILE_TOO_LARGE, and that a missing path still gives ERR_FILE_OPEN.